When batches of writes run back to back with no pause, the database's write-ahead log keeps growing, because nothing copies it into the main file and lets it start over. A long burst can leave tens of megabytes of log on disk. The log should stay within a small bound under sustained writes, no committed data should be lost, and the checkpointing work should not slow down the writer.

Today a batch borrows an ordinary pooled connection and sets PRAGMA synchronous = NORMAL so its commit only writes the log. On the way back to the pool it resets that to FULL, and it does the same on the failure path in the constructor. Flushing is left to makeDurable(). Nothing checkpoints the log explicitly, so under continuous batches it probably never gets a chance to reset and keeps growing. I want checkpoints to run on a thread of their own, driven by the frame counts that commits report through a WAL hook on the batch connection. The connection to hook is the batches' own: a dedicated m_batchConnection that commits without flushing. This also removes the pragma toggling, which dropped the connection instead of returning it to the pool if resetting it threw. Batches run one at a time. If a second one starts while the first is running, it opens another connection. giveBackBatchConnection() returns it to that slot instead of to m_idle.

The checkpointer needs the path and a log callback. SqliteStorage therefore takes an optional Log, and ServiceApp passes its own. The checkpointer outlives the batch connection, so the hook must not fire into a destroyed object. Passive checkpoints returning SQLITE_BUSY are fine. A test should run thousands of batches without pausing and check two things. The -wal file must stay within a few multiples of the checkpointer's frame bound, plus slack. Sampled entries must read back correctly.